Today a thread that waits for a partner decides whether to spin-look by checking which processor the partner last waited on. Each waiter has to record that processor itself, and the bookkeeping is duplicated in the message queue, in sent items and in tests. Some wait paths are easy to miss. The wanted outcome is that the decision comes from the wake-up object directly, so every waiter's processor is always current and the rule lives in one place.

Right now ThreadQueue carries an atomic processor and a waitingOn helper, and SentItem carries senderProcessor. awaitAnswer calls waitingOn and compares the target's processor with its own to pick Look::None or Look::Usual. fetch marks the sender as behind when senderProcessor matches the current processor, and it calls waitingOn before its idle wait. The PingPong test keeps its own copy of all of this. The processor is only noted where callers remember to note it. senderProcessor is captured at queue time and can be stale by the time the answer goes out. Wake::waitUntil on a lock also looks unused.

Every wait begins with a look, so the core Wake can note the processor there. A lookFor(partner) helper can then give the rule, and the wrapper Wake in this header can expose it. With that in place, the fields and helpers on ThreadQueue and SentItem can go. answerSent can compute senderBehind from the sender's wake under the lock, before notifying it, and return it to fetch. The PingPong test switches to lookFor. A test should pin down that sent messages and paint still flow when both threads share one processor.